Text containing an unpaired UTF-16 surrogate can't be turned into valid UTF-8. Field names, feed messages and photo captions holding such text must be refused with the not-sent result. Nothing may reach the server in a substituted or lossy form, and the caller's fields must be left untouched.

The graph client takes UTF-16 strings in three places: the field map given to GetFields, the message for PostFeed, and the caption for PostPhoto. A lone high surrogate such as u'\xD800' has no valid UTF-8 form. If the conversion quietly replaces or drops it, the server gets text the caller never wrote. The fix is to treat a failed conversion as a precondition failure, the same way an unreadable picture already returns kGraphNotSent with an empty journal. I'd rather refuse outright than sanitize, because a substitute character would change a field name or a posted message without the caller knowing. The encoding helper probably needs to report failure, and each call site has to check it before any request is built.

The test should send a lone surrogate through all three entry points. It should pin down that every result is kGraphNotSent and that the server journal stays empty. It should also check that the caller's fields map still holds "kept" under the surrogate key, meaning GetFields neither rewrote nor erased the entry. The surrogate in the feed text sits after ordinary text, so checking only the first character would not catch it.